The fuzz harness for the SigV2 string-to-sign fails whenever a query value contains a percent-encoded NUL ("%00"). Decoding it places a zero byte inside the output, so the harness's length check flags a valid result as wrong. The harness should accept such inputs.

The harness builds a sigv2_request from the parsed request, calls sigv2_string_to_sign, and asserts that the returned string's strlen equals the length written to n. It also asserts that n stays within a bound made from the method, date, head, path and twice the query. When the query carries "%00", decoding probably puts a literal zero byte into the text. strlen then stops early and the equality fails, even though the output is fine: the text is used by its length, and an embedded zero is just another byte.

So the check should treat n as the true length. What still makes sense to verify is that the buffer is terminated exactly at n, meaning sts[n] is zero. The size bound on n stays as it is. The comment needs to explain that a decoded NUL is allowed. I assume callers already use n rather than strlen on the result, but I still need to confirm that. A useful test input is a query value of "%00", which should pass and have sts[n] equal to zero.